The two-station room link test runs host and guest in one process, so they share a single world. A started random-map room now generates its map into that world, and two stations cannot both do that. The test needs to keep passing without breaking other tests that rely on the fixture's world.

RoomLinkTwoStationsTest builds a host and a guest station inside one process on top of ScreenFixture. That fixture leaves a world in the global TheBattleMap. When a random-map room starts, it generates the map into that world. With both stations in one process, both would write into the same world, and it cannot hold two generated random maps. If no world is present, the start skips the map. The two-process test is where map generation actually gets covered.

So in SetUp, right after ScreenFixture::SetUp, I save TheBattleMap in a new BattleMap* member called world and set the global to nullptr. In TearDown I put it back before ScreenFixture::TearDown, so the fixture cleans up the same world it created. I keep the world around instead of deleting it, so cleanup stays where it belongs. The session two-station test and the room messages test get the same treatment. The existing assertions should pass unchanged once no map is generated.